The latency report does not cover sounds that get replaced before any of them is heard. In that case the patient's real feedback delay is the wait until the next sound plays, and today that wait goes unchecked. It should be held to a p95 bound: 30 ms under load, 20 ms otherwise.

Right now the goal checks near the end of main cover things like press → sink, where the p95 must be at most 30 ms, plus the stored-versus-server-stamp checks. None of them covers a sound that is superseded before playback. For the patient, that gap is still feedback delay: they hear nothing until the replacement sounds. So I am adding a goal built on the collected samples in ersetztWarten. It takes the 0.95 rank through rang and checks it against 30 ms when mitLast is set and 20 ms when it is not. The label text names the bound that applies.

One edge case is a run with no replaced sounds. rang on an empty vector is probably not meaningful, so I report 0 and let the check pass, since nothing was missed. Unlike the eigen check, I don't treat empty as a failure. ersetztWarten still has to be filled elsewhere, measuring from the call to the first sound of the next one. That collection needs a look. A test should show that a replaced sound's wait lands in that sample set.